Writing a long run of records into one output folder costs more per record than it should. Every record builds a fresh folder string, looks the folder up again among the run's open folders and carries a full error object even when the write succeeds. The handing-over path repeats the same lookup. Records nearly always go to the same folder as the record before, so this common case should be cheap. Everything else must behave exactly as it does now: a folder that changes during the run, a folder that vanishes and is made again once, refusals, and the messages a failed write produces.

Today `FolderSink::write` copies `plan.outputFolder` into a `std::string`, calls `tree()` to find or open the folder's `OutputTree` in `m_trees`, and passes everything to `writeHere`. `writeHere` writes through the tree. On ENOENT it reopens the folder once, checks for a folder held by another run, and then turns the outcome into a `RecordResult`. `canHandOver` and `handOver` each build their own string and call `tree()` again. So a thousand records into one folder mean a thousand string allocations and hash lookups that all return the same tree. On top of that, every successful `Status` carries a default-built `Error`, and `noteOf` copies the result into the note.

The settings are read at every record, so the folder can change mid-run. That means I can't hold one tree for the whole run. What I can do is remember the tree I last handed out in `m_lastTree` and compare its `folder()` with the record's `string_view` folder. A new `treeOf` does that comparison and falls back to `tree()` with a real string only on a miss. It caches only a non-null result, so a failed open keeps going through `tree()` and its record of failures. Keeping a small map keyed by `string_view` would also work, but the one-entry cache covers the realistic pattern and adds no lifetime questions. `canHandOver` and `handOver` switch to `treeOf` as well.

For `write` I want a path that skips `writeHere` entirely when the cached tree matches. It writes straight through `m_lastTree`. On success it assigns `m_reportTree` only if it differs, so the shared_ptr isn't copied every record. A failure other than ENOENT becomes a result right away. So I split the tail of `writeHere` into a static `resultOf` that both paths share, which keeps the error text identical. ENOENT falls through to the existing slow path. That path calls `treeOf`, which probably still returns the stale cached tree. So the write is attempted a second time before `writeHere` reopens the folder. That is one extra failed call, only in a rare case, and it keeps the recovery logic in one place. `writeHere` takes the folder as `string_view` and converts it only where `tree()` or `reopen()` need a string. The folder-in-use check only matters when the tree is null, which cannot happen on the fast path.

The cache must never outlive a reopen. So `reopen` resets `m_lastTree` before erasing the map entry, and the next `treeOf` fills it with the fresh tree. Writers that still hold the old tree keep it alive through their own shared_ptr, as the header comment already allows.

Alongside this, `Status` keeps its error in a `std::optional<Error>`. `ok()` tests the optional, and `error()` returns a static default `Error` on success so callers see no change. `noteOf` takes its result by value and moves it into the note after `notedName` has run. That ordering matters: I still need to look at whether the view `notedName` returns can point into the result itself, in which case moving the result would leave the name dangling.

Tests should cover these cases:
- many records into one folder, all written and the report tree set;
- a folder change between records, so the second folder is opened and later records go there;
- the folder deleted mid-run, so it is made again once and the record written, then deleted again after that;
- a refused name such as report.html while the report is on, on the fast path, giving the same refusal as before;
- a non-ENOENT failure message containing the folder with a trailing slash;
- `canHandOver` and `handOver` giving the cached tree;
- `Status` being ok by default and exposing the error when built from one.